The find-a-word and cross-words tests each repeat the same steps to open their puzzle window. Each one sets the list and seed, attaches the driver, shows the window, and records the opening events. That copied setup should live once in the shared puzzle test bed, so both suites open windows the same way and stay in step as the puzzle windows come to share a base.

At present FindTest and CrossTest each keep their own openingEvents list. Each has an Open helper that calls bed->SetList and bed->Seed, news up its window with TableInfo (8 for frmFind, 9 for frmCross), attaches it to bed->drive, shows it, processes events, and copies drive.Events(). The only differences between the two are the window type and the menu index. So I'll give PuzzleTestBed a templated Open on the window class, taking the words, the seed and the menu index. It returns the raw window pointer, which the suites keep in their QPointer. The opening events go into a member on the bed, so the tests read bed->openingEvents.

The constructor signature (state, platform, TableInfo) has to match for both windows. It does, and both probably now derive from a common puzzle window. The suites still build their twin puzzle from MtRandom(seed), so their own Open stays thin. The existing assertion that opening logs only "randomize" should keep passing for both windows.